The golden-log runner tests depend on the host machine: when a script uses DIAL, the result hinges on whatever phone book or dial-up connections exist on the system running the tests. They should see a fixed empty phone book, so DIAL finds no connection anywhere and the expected logs stay stable on every machine.

GoldenLogTest copies a fixture into a temporary directory, switches the current directory to it, and runs script.ftp with arguments taken from args.txt. Nothing isolates the phone book. DIAL probably looks up connections through VANTOREL_DIALUP_DIR or a system default, so the log text can differ between a developer machine with entries and a clean CI host. Stubbing the lookup in the runner would mean adding a test-only path to production code. The environment variable already lets a caller choose the directory, so I point it at an empty "dialup" directory inside the test's temp dir. I use testsupport::ScopedEnv so the old value comes back when the test ends. I create the directory first, because a missing directory might be handled differently from an empty one.

The dialer is also not in program/, so it cannot fall back to a real executable. Golden fixtures that exercise DIAL should then record the "no connection" outcome. I still need to check whether any existing expected logs were recorded with real entries and must be updated.